In the mailbox fuzzer, some trailing comments have pushed declarations onto awkward line breaks. The `records` member of the checking sink and the `VolumeRunInfo` initializer are hard to read as a result. Both should read cleanly on their own lines, with comments where a reader expects them, and behaviour left exactly as it is.

In `CheckingSink`, the comment after `records` is too long, so the formatter splits the declaration: the type sits on one line and the name plus comment on the next. I'll move that comment above the member as a sentence of its own. The `info` initializer in `LLVMFuzzerTestOneInput` also wraps, only because its trailing "read in this order" comment runs long. If I shorten that note to "in order", the whole initializer fits on one line. The note still matters. The fields call `slot()` and `in.Get<uint64_t>()` in turn, so it tells a reader that braced-initializer order fixes the order in which input bytes are consumed.

Nothing semantic changes. The arguments and their order stay the same, and so does the records vector. The point is that the fuzzer consumes the input identically, so existing corpora keep their meaning. The only thing to check is that the build and formatter accept the new layout. The same comment-placement cleanup is going on in the storage tests too.